In the printed wrong-question book (PDF), digits that sit next to Latin letters disappear from the PDF's text layer. An option like "A. 11001" reads back as just "A.", and a heading like "CPU 2.5 GHz" loses its numbers. People copy, search and check these PDFs as text, so such lines must extract exactly as they print, in the body and in headings.

Today paperFont lists the CJK faces first, Noto Serif/Sans CJK SC before DejaVu, and the stylesheet sets h1–h3, .question and th to Noto Sans CJK SC alone. The idea was that Chinese and Latin text would come from one face, so the PDF embeds only one subset. But the CJK face shapes digits that sit among Latin letters into glyphs of its own that no character maps to, so the text layer cannot name them and "A. 11001" extracts as "A.". Chinese text is not affected. I will put DejaVu first in both family lists and in every stylesheet rule that names a font, with the CJK face as the fallback. Latin letters and digits then come from DejaVu, which has no such glyphs, and Chinese falls through to Noto. readableCharacters builds its table from paperFont, so it would now probe DejaVu. It has to build a QFont from the CJK family alone, with bold carried over, so that it still checks the CJK glyphs.

For the test, the existing book.pdf case gets a paragraph with class "options" holding "A. 11001" and an h2 "CPU 2.5 GHz". firstOutOfOrder should find "A.11001" and "CPU2.5GHz" in the squeezed page text, after "a<b&中文" and before the page footer. That covers both the body font path and the heading stylesheet path.